The stall benchmark does not cover several actions where users feel the app freeze. It never measures a selection change while the whole library is selected, and it never measures typing into quick find, whose results appear in a separate window. When a row does stall, nothing shows where the main thread was stuck. The fake screenshot tool also behaves differently from the real one, because it does not report the file it wrote. The benchmark should time these actions, and when asked, it should show what the main thread was doing during each stall.

The benchmark runs a list of rows. Each row has a `prepare` step, a `request` that starts the action, and a cheap `published` check that is polled every millisecond. After `published` turns true, the benchmark waits for a paint and a turn of the event loop, then reports the time until the result was shown and the longest stall that `StallMeter` recorded. The paint being watched is probably always the main window's. A row counts as failed only when the store status contains "failed".

The gaps are real. Work elsewhere keeps large copies off the main thread: trashing the selection is gathered on a worker, and quick find's search results can be cut to a limit on the worker. Nothing here shows whether the keystrokes around that work still stall. I want a row that selects everything and sends Shift+Left to the gallery's grid. I find the grid by class name (`GalleryGrid`) and fall back to the main window. The row is done when `Store::selectionChanged` fires. That measures the cost of changing a selection of the whole library.

Quick find is harder, because its list lives in its own window. Watching the main window's paints would either never see the result or see the wrong paint. So each row gets an optional `window` callback, which is null by default so the existing rows keep the main window. Before each run the benchmark points the paint watcher at `row.window()` when a row sets one. To reach the panel, I keep a copy of the `quickFind` shared pointer from the dependencies before they are moved into `Store::createOrExit`. I then `dynamic_cast` it to `QuickFindPanel` and use its view. A result counts as shown once the view is not searching and its rows are non-empty.

Typing is simulated with key press and release events sent straight to the field, one letter at a time. The key code comes from the letter's offset from 'A'. The first key is measured separately from later keys, because the first one runs the broadest search, while "h" and "o" narrow it.

There are a few edge cases. The first quick find row toggles the panel open and clears the field. That leaves the panel open, so the following "Ctrl+A then Delete" row must close it first, or the key events and selection would go to the wrong place. The fake screenshot tool now also echoes the output path after copying, as the real tool does. The capture code probably reads that path, and without it the capture row might end as cancelled instead of completing. For the same reason, a status containing "cancelled" now counts as a failure rather than leaving the row waiting up to its 900000 ms limit.

For diagnosis, setting `LUMBRIX_STALL_TRACE` to 1 creates a `StallTracer`. A precise 1 ms timer beats it, it is cleared when each row starts, and it reports after each row is printed, so the stacks it catches belong to that row. When the variable is unset, no timer is started, so the measurements are not disturbed. The behaviour itself is pinned by the unit test for trashing the whole selection. That test checks one commit, that a selected but hidden shot stays, the "Moved N to Trash" status, and that what is published matches a fresh read. In this benchmark, the new rows should print times instead of failing.